Closing the serial port, or changing its settings, right after a write freezes the program until the last bytes are out. For a page at 9600 baud that is about half a second with no repaints and no timers. If a driver never empties its buffer, the close never returns at all. I want that wait to keep the event loop running (repaints and timers, but not user input) and to be bounded. If the time runs out, the bytes still held should be dropped with a logged warning so the close can finish. A write, close or deletion made from a timer during the wait must behave sensibly.

Today `letLastBytesGo` runs before a close or a change of settings. It waits for the system's buffer to drain, then waits out the rest of the last write's time on the line, 10 bits a character plus 20 ms of margin, in a plain sleep. Nothing is dispatched meanwhile. I expect the drain to be unbounded, so a driver that never reports an empty buffer would hang the close. The API is synchronous: `setPortOpen` and `setSettings` return a `CommError`. Because of that I keep the wait inside the call rather than making the close asynchronous. Instead I spin a local event loop that excludes user input. Every `kDrainLook` it checks how many bytes the system still holds, through `TIOCOUTQ`. It gives up once those bytes have had their line time at 12 bits a character (the worst format) plus `kDrainGrace`. At that point it discards them and warns under "pagersetup.line".

Running events opens up reentrancy, and most of the work lies there. A timer handler may call `Output`, and those bytes should go out and be waited for too. I plan to track that with a write counter. A handler may also close the port or change the settings. Such a call must not start a second wait; it goes ahead at once and ends the outer one, which then finishes against whatever state it finds. The object may also be deleted from a handler. I'll guard that with a `QPointer`, and `letLastBytesGo` will return false so `setSettings` bails out without touching `this`. In the destructor the owner may be half destroyed, so an `m_dying` flag makes the wait there run without events. The header comment has to describe all of this.

To exercise a driver that never drains, tests need a way to substitute the held-byte count. That is a hook, `SetOutputQueueHook`; an empty hook means "ask the system". Test `cleanup` must clear it so it cannot leak into later tests.

The first test writes 513 bytes at 9600 baud, starts a 50 ms timer and closes. It is data-driven. If the handler does nothing, at least three ticks must have run. If it writes on the second tick, the far end must receive the page followed by that write. If it closes or deletes on the second tick, the outer close returns and the port ends closed, or gone. The second test makes the hook always report 100 bytes held. It writes 6000 bytes at 230400 baud and expects the close to succeed with a "did not send its last 100 bytes" warning. The pty should receive fewer bytes than were written.